When the image file dialog opens, it starts in the program's own folder, which may not hold any images, most likely once the program is installed. Users then have to browse to find something to load. The dialog should open in a folder where images are likely to be.

Right now ImageFileDialog::Form_Load sets the pattern from storedPattern_ and then points both drvFile and dirFile at services_.programFolder without any check. That folder is correct when running from a build tree, where images may sit next to the program. Installed, though, the program folder is probably a binaries folder. The video configuration dialog has the same problem, and I am adding shared logic for start folders that it uses too. So I will ask a shared helper, StartFolders::imageFolderFor, to map the program folder to an image folder, and give that one value to both the drive and directory lists.

Working out the folder once and feeding both widgets from it keeps them consistent. I can't put the mapping inline, because it belongs in one place with the video dialog's logic. A test should pin that the drive list and the directory list get the same path. It should also check that when no better image folder exists, the helper most likely falls back to the program folder. How that helper behaves when an installed data folder is missing still needs a look.